The type-info tests assert what GetInterfaceInfo1 and GetCLSIDFromProgID do when handed a null object or a null ProgID. Scripted callers never pass null there, and that behaviour is not a promised contract. The tests should cover only real, meaningful inputs so null handling isn't frozen in place.

Right now the object-and-library test checks that GetInterfaceInfo1 with a null object returns S_OK and leaves info empty. The ProgID test checks the same for GetCLSIDFromProgID with a null string. These checks pin down null-argument behaviour, not anything a script relies on. Neighbouring suites have the same kind of assertions. The DOM helpers, parameter lists, InvokeMethod, the file helpers and get_Properties all check null inputs or null out-pointers. I am dropping those alongside, so null handling is probably becoming an unchecked precondition across the board.

I am removing these assertions rather than rewriting them to expect an error. The null path should stay unspecified. The meaningful cases remain. An opaque non-typed object still gives S_OK with empty info, and "No.Such.Class" still gives S_OK with a null CLSID. Those are what the tests should keep pinning down.